Today one damaged key file costs every value in it. A file cut off by a crash, missing its end line, or with a count edited by hand makes the key read as missing. The next save then overwrites the file with only the values set since, and says nothing. The key should keep every complete value it can still read, and the damaged file should not be lost silently. Strings that could not come back unchanged should be refused. Setting a value to what it already holds should not rewrite the file.

Right now RegOpenKeyExW treats any nullopt from ReadStoreFile as ERROR_FILE_NOT_FOUND. The reader returns nullopt for a missing file, an unreadable or oversized one, and for one without its header or a matching end line. So one cut-off last line hides every good line above it. RegCreateKeyExW is worse. It reports REG_CREATED_NEW_KEY for such a file, starts the key empty and marks it changed. Its own comment says the next save replaces the broken file with a clean one, and that quietly discards the user's data.

I want the reader to keep returning nullopt only when there is no file. In every other case it should return the complete values it found, with a damaged flag set when anything else was wrong. RegOpenKeyExW then takes the values, and still reports a missing key when the file is damaged and gave no value at all. That way a file of garbage, or an empty one, behaves as before. RegCreateKeyExW reports REG_OPENED_EXISTING_KEY whenever a file exists, damaged or not. It marks the key changed only when the key is genuinely new, because writing a damaged file just for having opened it would destroy the evidence. When a later change does lead to a save, the writer is meant to copy the damaged file aside as "<name>.damaged" and note it once on stderr. I considered repairing the file on open instead, but a read-only open should not write.

On the write side, RegSetValueExW checks each rule inline and accepts REG_SZ data that FormatValue later alters. The present code cuts text at the first NUL. When the text does not convert to UTF-8 it falls back to hex, so a lone surrogate comes back as a different type. A string with no terminator is stored as if it had one. The rule should live in one place shared by the setter, the formatter and the parser. A REG_SZ must be even-sized, at least one unit long, end in exactly one terminator, contain no other NUL, and be whole UTF-16. Names must be whole UTF-16 with no NUL and within kMaxStoreNameLength. The existing limits on size, the four-byte REG_DWORD and the allowed types carry over. The data check has to copy into a u16string, since the caller's bytes may not be aligned for char16_t.

Setting a value identical in type and bytes to what is already there returns success without marking the key changed. Together with the open path, a program that rewrites all its settings at startup then leaves a damaged file alone until something actually differs. That needs FindValue before SetValue and an equality comparison on the stored data.

Tests should pin down several things. Files cut before the end line, cut mid-line, with a wrong count, or with a lost header and a garbage line must keep each complete value and drop the partial one. Files giving no value must still read as missing. Strings lacking a terminator, with text after a NUL, or with a lone surrogate must be refused with ERROR_INVALID_PARAMETER. Re-setting an unchanged value must not write the file. The first save over a damaged file must leave the ".damaged" copy beside it.